The toolbar buttons look right only on a dark theme. Their icon and text color is fixed to a pale grey-blue, and the hover and press highlights are white-tinted, so on a light palette the buttons are hard to read and the feedback barely shows. Toolbar buttons should stay legible and give visible feedback under both light and dark themes.

Right now kToolbarStyle forces every QToolButton's color to #cfd8e3. It also builds the hover and pressed backgrounds from rgba(255, 255, 255, …) at alpha 22 and 35. Both choices assume a dark window background. On a light palette the pale text fades into the background, and a translucent white overlay on near-white is almost invisible. The cause is the hard-coded color and the white-tinted highlights. I could add a separate light stylesheet and pick one from the palette at runtime. It is simpler to take the color out of the base rule so Qt falls back to the palette's button text color.

For hover and pressed I'd switch to a mid-grey base, rgba(128, 128, 128, …), at alpha 40 and 60. Mid-grey reads on both light and dark backgrounds. I keep the blue checked tint and set its color to palette(button-text) so checked buttons follow the theme. Monochrome icons that are probably drawn light elsewhere still need a look. To test, render the toolbar under a light and a dark palette and check that text, hover and checked states are visible in both.